The test helpers for the UI widgets can only record status messages and deliver a pointer move. Widgets that read the game clock, check held keys, lock the UI, draw application textures, or look up the user-scene chooser or the modal dialog cannot be driven from a test. There is also no simple way to send a button press or a key event. The shared fixture needs to let a test set each of these from the application's side, and to send clicks and keys in the same way the application does. Then more widgets can get unit tests without a running application.

Right now the recording services in the test header override only ShowStatusMessage. Everything else falls through to the IAppServices defaults. LockUI keeps its own counter there, and the new GetAppTexture, GetChooser and GetModal defaults return null. The fixture's only input helper is MovePointer, which builds a t_ui_pointer_event and hands it to OnEvent. Widgets that ask the services for the time, the keyboard, a texture, the chooser or a modal therefore see nothing a test controls. Widgets that read g_AppCursorPos instead of the event coordinates also see a stale cursor.

I'll add plain public members to the recording services: a uiLock counter, a float `now`, a map of textures by index, and chooser and modal pointers. The overrides just return these fields. A test then sets a field directly and needs no mocking framework. LockUI is overridden here, rather than left to the base counter, so a test can read the lock level straight off the services. For the keyboard I'll write a small CInput subclass that holds a 256-byte key array. GetKey and SetKey mask the scan code with `& 255` so they stay inside the array. GetKeyboardState copies the array out, GetMouse reports zeros, and PopEvent queues nothing. Held keys are what widgets poll, so an empty event queue is enough. This requires including the input header and `<map>`.

MovePointer should also update g_AppCursorPos, because the application moves its cursor before it passes the move on. A widget that reads the global cursor should agree with the event it receives. I'll add Click, which takes pressed, buttons and coordinates, moves the cursor and sends UI_EVENT_BUTTON. I'll also add Key, which takes down, scan and a character defaulting to 0xFFFF, and sends UI_EVENT_KEY. The field order in these events has to match the struct declarations: character comes before scan in t_ui_key_event, so I'll confirm that against the UI header. The base class now has ForEachChild made public and a CopyText helper, which tests and widgets may use. Nothing in this header depends on either.

Tests using this fixture should confirm the basics. An unset texture index returns null. LockUI raised and then lowered returns to zero. A held key shows up both through GetKey and in the GetKeyboardState copy. After Click or MovePointer, g_AppCursorPos equals the coordinates that were sent.